Interceptor batteries whose owner is not a real player (owner -1, "of no nation") are treated as covering a launch, as long as they are within reach. They should not cover anything, because whichever battery makes the hit is named as the killer, and that needs to be a real player.

Today covering_into walks g.buildings and keeps every alive, built interceptor that does not belong to the launcher, whose owner is not allied with the launcher, that held_back does not exclude, and that lies within BATTERY_REACH. Nothing in that filter checks that b.owner is a real player slot. A building with owner -1 therefore passes, as long as is_ally happens to return false for it. It then becomes a Candidate, and if it makes the hit, the kill is credited to a nonexistent owner.

My plan is to add game::valid_slot(g, b.owner) as the first check in the existing skip condition. Doing it there keeps the rejection before the distance work and next to the ally check it belongs with. I would rather not rely on is_ally to handle negative owners, because that mixes up diplomacy with whether the owner is a real slot. The table-driven coverage test should get an "of no nation" row, with owner -1 at 5 tiles, that expects no coverage. That row pins the behaviour down next to the peace, allied and range cases. Any other code that picks batteries probably needs a look for the same gap.